When the local content index's database file is locked by another process, search reports "本地索引读写失败：database is locked". That is raw SQLite English inside a Chinese message. The user should get a Chinese explanation that another program is holding the file.

Right now a search against a locked index fails with the SQLite text "database is locked" after the Chinese prefix. The reason table that maps a `Cause` to a localized key already has a `Cause::Busy` entry. Its wording, "项目正在被使用", reads like the item is in use, which doesn't fit a database another process has locked. The clean fix is to route the locked or busy SQLite result through `Cause::Busy`, so the message comes from the localized table rather than `sqlite3_errmsg`. Then I reword the Busy key to "正被其他程序占用". That wording fits both a locked file and a locked index, and it says who holds it.

Rewording the shared Busy key changes every other place that reports Busy, so I need to check those callers still read well. Translations keyed on the old string probably need updating. The test in `ContentIndexController` should pin the exact text from both `search` and `lastError()` while another connection holds the lock. It should also pin that the error clears once the holder closes.